When a report is printed or its memos are laid out, any [expression] in an object's tag or memo lines is left as written unless some outside hook happens to be installed. Nothing in the report machinery itself connects to an evaluator. Each report should evaluate these brackets through its own expression evaluator, using the object's display format and its hide-zeros setting. A report with no evaluator should leave the text unchanged.

At the moment, PrintToStream in TkvView expands a tag only when it contains '[' and the static TagExpander function object is set. The memo layout likewise depends on a static ExpressionExpander in TkvMemoLayout. Both are global hooks that "the engine" is expected to fill in later. Until that happens, brackets pass through untouched, and the hooks cannot tell which report's evaluator or settings apply. The report now holds an Evaluator pointer, and kv::CurEvaluator returns it for the current report. So I can remove the std::function hooks and make the view do the work itself. ExpandExpressions(text) returns the text unchanged when there is no evaluator or no '['. Otherwise it calls kv::ExpandExpressions with this view's DisplayFormat, DisplayFormatText and the hide-zeros bit (Flags & 0x0040). ExpandTagBrackets applies this to Tag. The memo layout calls ExpandExpressions on each line that is not text-only. Because the format settings stay on the view, the tag and the memo are formatted the same way.

PrintToStream already saves and restores Tag around the write, so expanding it does not change the template. Errors from the expression are allowed to propagate rather than being swallowed, and the header comment needs to say so. Tests should check three things. A tag such as "a[1+1]" writes the evaluated text and the stored tag is restored afterwards. The hide-zeros flag and the display format change the output. With no evaluator, both the tag and the memo text stay exactly as written.